When the program exits, it saves the settings twice, once before the programmer lets go and once after. A setting changed in this window and, differently, in the settings file meanwhile is asked about twice. The user should be asked once, and that answer should apply to both saves.

In TMain::SaveEnvironment the settings are saved before the hardware is touched, and saved again later in the exit. Each save goes through FSettings, which raises FSettings->OnSaveQuestion when a value here conflicts with the file. So the same conflict comes up twice and the user gets two prompts. Answering No the first time probably does not even stop the second save from asking again.

I will keep the current callback and, for the length of the function, put a wrapper in its place. The wrapper holds the first answer in a std::optional<bool> and returns that answer on every later question. A qScopeGuard puts the original callback back on every way out. If there is no callback, the answer is false. When FSettings is null, nothing is installed. Asking once per exit rather than once per question is rough, but the two saves ask about the same conflict. The test will make another window write LASTDEVICE, switch this window's device, and close with No. It then expects exactly one YesNo prompt naming both values, and expects the file to keep ATmega16.